Tests and the wizard page refer to main-window commands by bare numbers such as 33148. A reader cannot tell what they mean, and a renumbered command would break them without anyone noticing. Every such reference should use the one shared, named command list instead.

The hint-link test for the second wizard page expects the main window to have received exactly one command, written as the literal 33148. The page posts that same number in a CommandEvent when the usable-area link is clicked, and the ribbon test lists the same id. Nothing ties these three places together except the number. I am moving all command ids into a single header, views/Befehle.h, under named constants. The page then posts Befehle::kCmdNutzbareLF, and this test compares against that same name. I could have kept a local constant in the test or used an older per-module header, but a local copy would drift from the page's value. Sharing one definition is the point of the change.

The test only needs the new include and the one expectation changed. Its two sendPostedEvents calls and the tab check stay as they are. The behaviour does not change, so the assertion still fixes the exact command vector and that the selected tab is 1.